The paragraph wrapper treats the div sections that earlier passes write as ordinary text. Their lines end up wrapped in paragraph tags, and nothing inside them is kept raw the way pre and blockquote contents are. A stray "p>" inside a closing tag such as "</sup>" can also be taken for a block tag. Div sections should pass through unwrapped, and only real tag names should count as block tags.

Today ParagraphLineTags records the last raw opening only for "<pre>", "<pre " and "<blockquote>", and the last raw closing only for "</pre>" and "</blockquote>". A div that another pass writes as a section therefore never opens a raw block, so its lines get paragraph-wrapped. I want an opening "<div>" or "<div " to count, but only when it starts the line. A div in the middle of inline text is probably not one of the sections, and treating it as a raw opening would swallow the text that follows. For that, lookAtOpening needs the line's start as well as the tag's position, and scanLine has to pass `from` along. "</div>" is recorded as a raw closing wherever it appears, which matches how pre and blockquote closings are handled.

Separately, endsAt matches a block tag's name and ">" just by their ending position, so "</sup>" holds "p>". I plan to replace it with a check that requires "<" or "/" right before the name. Tests should cover a div section left unwrapped, an inline div, and "</sup>" inside a paragraph.